The main window's server link is still a stub. Its check button only flags the check as finished and never talks to the server. None of its other buttons or its timers do anything. The reception window cannot be opened from it. Server settings are not read from the workspace either.

I want the main window to hold a real FTP session to the server for its whole lifetime and close it cleanly on exit. It should read its server settings from the current workspace. All of its buttons and timers should be live, and one of the buttons should open the reception window next to the main window.

Today the constructor of Tmainform only builds a few widgets. There are three hidden labels, Image2, Image5 and Image9, holding the success, failure and pending pictures. Image7 is visible at the top-left and shows the pending picture. Memo5 is a hidden text edit preset to "17". The only handler is SpeedButton15Click, and all it does is set Form1->waite to true. Its own comment says this lasts only until the server link is in place. Nothing connects any button or timer, and the window has no FTP session. So the window looks right, but every control is inert and the check ends at once without result.

The root cause is that the window has no connection object and no wiring. I give it an FTP session member, IdFTP1, created in the constructor's initializer list so that it exists before any handler can fire. The destructor closes it, and the null check guards a moved-from or failed case. I split the constructor into BuildFrame and ConnectHandlers. The widget setup now covers buttons and timers as well as pictures, so keeping it all inline would bury the wiring. The pictures header is then no longer needed in this file, and the widget headers (QLabel, QLineEdit, QPlainTextEdit, QTimer, QToolButton) come in explicitly. BuildFrame has to create every widget that ConnectHandlers touches, because connecting a null sender would fail with only a runtime warning.

ConnectHandlers wires SpeedButton15, netokb, farokb, SpeedButton18, SpeedButton20 and SpeedButton2 to their click slots, and Timer1 through Timer6 to their timeout slots. I use pointer-to-member connects rather than string-based ones so that a missing slot is a compile error. For settings I add WorkspaceRoot, which returns Form1->root. When Form1 does not exist yet it returns an empty string. Settings appends the settings file name to that root and loads it through the server settings loader. I would rather resolve the path on every call than cache it, because the root can change while the program runs. An empty root gives a relative path, which the loader needs to tolerate. That still needs a look.

SpeedButton20Click opens the reception window. If Form4 is null it returns without doing anything. Otherwise it moves the window to the main window's frame top-right corner, then shows and raises it, so that it sits beside the main window rather than on top of it. The header needs the new members, the slot declarations and the destructor. The remaining slots, the CurlFtpSession type and the settings loader have to exist elsewhere. The old SpeedButton15Click body goes away here, so its replacement has to be defined somewhere else.

Tests should pin down a few things. Settings should compose its path from Form1's root, and an empty root should not crash. Destroying the window should close the session. Clicking SpeedButton20 should place Form4 at the main window's top-right and make it visible, and should do nothing when Form4 is absent. Each button and timer should reach its slot. Test fixtures that locate source files may also need a sane source-directory fallback when the environment variable is unset.